The complex FFT is getting AVX2 versions of its passes and kernels, chosen at run time whenever the processor supports them. The accuracy test that compares every length and both signs against a long-double DFT only checks whichever path the machine happens to pick. On an AVX2 machine the portable arithmetic would then go untested. We want both paths held to the same error bound on any machine that can run both.

Right now the accuracy test loops over lengths from 4 up to kLongest, doubling each time, and over both signs. For each case it runs complexFft and checks the worst error against 1e-12 times the input norm. The - transform is compared against the + reference read backwards from point 0. The passes and kernels (firstPass, splitPassEven/Odd, kernel16Even and the rest) are about to branch on fftHasAvx2() and call AVX2 versions. Once they do, this test exercises only the vector code on capable hardware, and the portable templates lose their coverage.

I plan to wrap the sign loop in a loop over vectors true and false, calling setFftVectorsEnabled before each pass. Setting up two separate builds or a second test binary would be heavier than this. I'm assuming setFftVectorsEnabled only lets the vector path be turned off and never forces it on hardware without AVX2. On such a machine both iterations then run the portable code, which is harmless. I still need to check that assumption in the new header. The flag is global, so I reset it to true at the end of the test to keep later tests and any benchmarks on the default path. An early fatal assertion would skip that reset, but EXPECT_LE doesn't abort, so the reset always runs. The failure message gains the vectors flag so a failure names the path that broke.